On high-density screens the page canvas and the page preview draw their items, and especially text, at one pixel per page pixel, then get blown up, so they look blurry. They should render at the screen's real pixel density while items stay placed and hit-tested in page pixels. They should also re-render when the window moves to a screen of another density.

Today fPage and fPagePreview make a RasterDC at the widget's logical size with no pixel ratio. Their paintEvent calls painter.drawImage with the image directly, so Qt stretches a 1x bitmap onto a 2x screen. RasterDC already knows a pixelRatio and a DeviceRect mapping from reference to device pixels, so the fix is to build these surfaces with plat::SurfacePixelRatio(devicePixelRatioF()). I also want one place in RasterDC that paints a logical area of the image. Show(painter, area) clips the area to width_ by height_ and draws that part from DeviceRect(part). It does this pixel for pixel when the target device's ratio equals pixelRatio_. When the ratios differ, as on a fractional screen, it turns on SmoothPixmapTransform and afterwards restores whatever the caller had set. An empty part returns early.

The widgets have to rebuild their surfaces on ScreenChangeInternal. A scale change with no screen change is probably caught in paintEvent. fPage must not swap images during a drag, a band or a busy state, because the inverted pixels would be lost. A test should check that the backing image is the logical size times the ratio, that text is rendered finely, that a band is one page pixel wide and leaves nothing behind, and that clicks still hit in page pixels.